The SDK keeps a count of live wrapper objects (game and car wrappers) that tests read through `pluginsdk::host::world().liveWrappers()`. Plugins create and drop wrappers on any thread, but the thread tests never check that this count stays right when that happens. One test should make wrappers on one thread and release them on another. Another should create and destroy them on several threads at once. After the threads finish, the count should be back where it started.

The existing test, PluginObjectsCopiedOnOneThreadAndDestroyedOnAnother, copies, assigns and moves Quillmark objects inside each thread. It puts them in per-thread slots, and each thread then clears its neighbour's slot. At the end it checks the shared handles' use counts and that `liveWrappers()` is back to `wrappersBefore`. Every Quillmark is copied from `original`, though, so they all share one `gameHandle`, and that handle is only reset on the main thread. Wrapper creation and final release therefore never cross threads, and the final check proves little. I'll give the assigned copy its own `std::make_shared<GameWrapper>()`. That wrapper is created on the worker and destroyed when the neighbour clears the slot. I'll also move `moved` back into `mine.back()`, so the handle ends up in the slot rather than dying at scope end on its own thread.

The second concern is races when many threads adjust the count at once. I'll add WrappersMadeAndReleasedOnSeveralThreadsAtOnce. It uses a `std::latch` so all `kThreads` threads start together, and each thread loops `kCopiesPerThread` times. Each pass builds a GameWrapper, a copy of it, and a `CarWrapper(0)`, covering default, copy and car construction. After joining, `liveWrappers()` must equal its value before the threads started. If the SDK's tracking is not thread-safe, this test should probably fail or get flagged by a sanitizer. Whether the tracking itself needs a fix still needs a look in the SDK.